Quoted insert takes only one byte from the keyboard. Under UTF-8, quoting a typed multi-byte character such as the euro sign inserts just its lead byte. The remaining bytes are then read as separate keys and may run commands or insert stray bytes. Quoted insert should take the whole character in UTF-8 mode, and with UTF-8 off it should keep taking single bytes.

Right now quoted_insert reads a single key with getkey, masks it to a byte and inserts that byte. In UTF-8 mode a typed non-ASCII character reaches us as a lead byte followed by continuation bytes. Only the lead byte is quoted, and the rest goes back through normal key dispatch. I plan to pick the count of bytes still to come from the lead byte's range: C2–DF means one more, E0–EF two, F0–F4 three. Anything else, including the case where UTF8_MODE is off, means none. I read that many bytes and insert each after ch. If a byte is not a continuation (its top two bits are not 10), I return it with give_back_key, so a cut-short sequence leaves the next real key alone and doesn't swallow it. The prefix-argument path stays as a single byte. bracket_check still looks only at ch, which is fine because a lead byte can never be a bracket.

The test needs to cover three cases. A three-byte euro sign is inserted whole and the following 'y' stays unread. A lone C3 followed by 'z' inserts only C3 and leaves 'z' for the next key. With UTF8_MODE cleared, C3 A9 inserts just C3 and leaves A9 pending. The test also restores UTF8_MODE afterward.